Picking "the extra copies" of duplicate sets only protects a set's kept copy against removals that have already finished. It ignores whether I have already queued the kept copy, or a folder that holds it. It ignores a removal that is running now and will take the kept copy. It also ignores whether the kept copy has changed or vanished on disk since the search. In any of these cases I can end up queuing every copy and losing the last one of a file.

Extras should be offered only while the kept copy is sure to stay. The same rule must hold when the list is built in the background.

Today `DuplicatesModel::extras` comes in two forms, one taking a set id and one taking a list of ids. Both look only at the model's own sets. A set whose kept copy was removed, or that is gone, offers nothing. Every other set offers all copies but the newest. Nothing the model holds tells it about the queue, the removal under way, or the disk. That is the gap: the kept copy can be selected by hand, sit inside a queued folder, be mid-removal, or have been replaced on disk, and the extras are still handed out.

I do not want the model to depend on the queue or the removal object directly. Instead the caller passes an `Around` value with two predicates, `selected` and `leaving`. A worker can then hand in predicates over its own copies of that data. The disk check goes through an injectable `StillThere` function, defaulting to reading the entry's identity. The test can set it to declare one path "gone on disk" without touching the filesystem. The sets are also published as a snapshot, `sets()`. A static `extras(sets, shown, around)` builds the list from that snapshot so a large selection can be computed off the UI thread. Having two paths means the test must prove they agree.

The multi-id overload is a wrong shape now. Each set is judged on its own, with the surroundings passed in, so callers ask per set. In the test I add a small `extrasOf` helper that loops the ids and concatenates, to keep the expectations readable. The old trailing check that set b alone yields /d/b2 duplicates the table's tie-break rows, so it can go. The later search-then-removal test switches to the new per-set signature with an empty `Around`, and its every-set question uses the helper.

Edge cases I want pinned down in the table start with the kept copy selected directly: set a then offers nothing, while b still yields /d/b2. The kept copy inside a selected folder should be matched the same way. Since the test's predicates use `PathRules::isAtOrInsideAny`, selecting /d empties both sets. An extra that is already selected is still offered; only the kept copy's fate matters, and re-offering a queued extra is harmless. The kept copy leaving with a running removal behaves like the selected case.

For the disk, the kept copy changed or gone blocks its set. An extra that changed on disk is still listed, because only the kept copy is read from disk for this decision. Whether such an extra is safe to delete is checked later: each item now carries its set's copies as the search read them, so the removal can verify a copy stays.

For every case the test runs both the per-id instance call and the static call over `sets()` with the same `shown` order. It expects identical id lists and checks each static-built item still has heat 0.55 and file kind. The `StillThere` stub compares against the case's `goneOnDisk`; an empty string never matches a real path, so the existing cases are unaffected. Elsewhere, callers of the old overloads need updating to pass real predicates, and that still needs a look across the project.